The test file covering orientation quantization, stripe orientation and orientation smoothing does not match the formatting the rest of the code base is moving to. Trailing comments are spaced and aligned unevenly, and some assertions and argument lists are wrapped at a narrower width than the project now uses. This makes formatter checks complain and adds noise to unrelated diffs. Bring the file in line with the shared formatting style without changing any test case, expected value or behaviour, so that running the formatter over it becomes a no-op.

The file is a set of tests. QuantizeOrientation walks a table of cases, QuantizeAngle checks single values, OrientationOfStripes is a parameterised suite over four stripe directions, and SmoothOrientations checks quality figures for several cases. None of these needs a semantic change. The issue is layout only: the file is wrapped at a narrower line width, with trailing comments lined up unevenly. The same style pass is going over neighbouring sources and tests too. Among them are a switch whose case labels are being pulled back to the switch's indent, and long boolean conditions and call arguments being joined onto single lines. This file should look as if the same formatter produced it.

I let the formatter's rules decide each spot rather than tidying by hand. In the QuantizeOrientation table, the first six entries form one run of trailing comments. The `{52, 1024, 30}` entry has no comment, so it breaks the run. That means those six align to their own longest line with two spaces before `//`, not to the far column they sit at now, which was set to match the `{1000000000, -1, 45}` line further down. The QuantizeAngle line with three spaces before its comment drops to two. In the SmoothOrientations cases, the "a_tenth_unstable" comment currently has only one space and the two comments do not line up. Both should align with two spaces after the longer entry.

The wider column limit is probably what joins the wrapped lines. The ASSERT_EQ in EveryInnerBlock that streams `bx` and `by` as context fits on one line now. In INSTANTIATE_TEST_SUITE_P, the "vertical" and "falling" StripeCase values can share a line. The "rising" value stays on its own line because its trailing comment forces a break. I am not adjusting these by hand against the formatter, because a hand edit would simply be reverted the next time it runs.

The edge case that matters is that no literal changes by accident. The case tuples, the expected orientations 0, 15, 30 and 45, the strictness notes at the T[0] boundary, and the quality numbers 100, 50 and 81 with their arithmetic comments must all come through byte-for-byte in content, with only whitespace and line breaks moving. The comment text is part of that. The "|t| = T[0]" notes explain why QuantizeOrientation and QuantizeAngle disagree at 53/1024, and they must stay beside their entries.

Other files need the same treatment in the same pass, so the whole tree is consistent and the formatter check passes everywhere. The quality-class tests, the identification tests and the source with GridCell, CoverageMeasure and AdjustQuality are among them. Anything not yet reformatted still needs a look, since a half-applied style is what produces noisy diffs later.

No new test is warranted, because there is nothing new to pin down. The check is that the existing suites still build and pass unchanged, with the same parameterised test names ("horizontal", "rising", "vertical", "falling"). Running the formatter again over the file should then produce no further edits.